Importing a big photograph-like picture as a pattern is very slow and uses a great deal of memory. Every pixel's colour is counted in a hash map and every distinct colour is sorted, even when the picture will simply be refused for having more than four colours. PNG decoding also keeps a second full copy of the pixels. Large pictures should be refused quickly without reduction. With reduction they should still yield the four most frequent colours, ties going to the colour met first, and the nearest of these for every pixel, in bounded memory.

Today PictureToCells puts every pixel into an unordered_map keyed by colour, holding a count and the first index where the colour is met. It copies the whole map into a vector and sorts it by falling count, with ties going to the earlier first meeting. Only then does it refuse, when there are more than kMaxPatternColours colours and reduce is off. Otherwise it builds a second map, index_of, giving each distinct colour its nearest kept ink, and looks that map up for every pixel. A picture with a colour at nearly every pixel therefore costs a hash node per pixel and a sort of millions of entries, even just to say no. ReadPng adds to this by decoding into a separate 3-byte-per-pixel buffer before filling the pixel array.

For the refusal, I only need to know that a fifth colour exists. I'll count in a short vector of at most four tallies and stop at the first colour that doesn't fit. The cost is that the exact count is no longer known, so the message becomes "The picture has more than 4 colours; a pattern holds at most 4". The tests for the library, for the import-image command and for the Import Picture dialog all pin the old text and have to follow it. When the picture has four or fewer colours, that same short list, sorted by the same rule, is the whole answer.

With reduction and many colours I want bounded memory, not memory that grows with the number of distinct colours. One uint32 count per 24-bit colour is 2^24 entries, 64 MiB from calloc, and only the pages for colours actually met get touched. If calloc fails, I return a refusal saying there isn't enough memory, rather than failing some other way. A first pass counts. A second pass, in pixel order, marks each colour seen in a top bit, counts distinct colours so picture_colours stays exact, and keeps the four largest counts. A third pass in pixel order picks colours above the fourth-largest count, and colours at that count only while slots remain, so ties go to the first one met. Another bit marks colours already kept. Using the top two bits assumes fewer than 2^30 pixels, which the module size limits already imply. The result is sorted with the shared ComesFirst comparator.

The nearest-ink mapping no longer needs a map. I compute it per pixel but cache the last colour and its index, since neighbouring pixels mostly match. The strict less-than comparison keeps the more frequent ink on a tie, as before. I'll check that an empty picture can't reach the pixels[0] read that seeds the cache.

In ReadPng I ask libpng to write each row with a stride of 4 * width straight into the pixel array. Then I widen each row from its right end. Pixel x reads bytes 3x to 3x+2 and writes bytes 4x to 4x+3, and every byte still unread lies below 3x, so nothing is overwritten early.

Tests should pin several things. The new refusal text appears everywhere it is shown. A 64×64 picture with thousands of colours is refused without reduction. With reduction it gives the right picture_colours, the inks in order red, blue, green (blue winning the tie by being met first), then the first singleton colour. Spot cells should map to the expected indices. A benchmark on a 4000×4000 picture, with and without reduce, should track the speed.